The access-server test fixture only ever talks to the embedded engine. Its counting connections and the connection strings it gives to other programs point straight at the engine. Nothing checks that the access unit behaves the same when the agency database is reached the way sites reach SQL Server, through ODBC over TDS. I want the same access-server tests to be runnable against both paths from one fixture, and the statement log should keep recording and failing calls on either path. Then a difference between the two providers shows up as a failing test instead of in the field.

Today AccessServerTest sets up a demo agency server in a temporary folder. Its connections go through a counting provider that derives from the embedded driver. That provider records each statement and procedure in TStatementLog, fails the ones matching FailOn, and, when RefuseLogins is set, refuses logins that name a User ID. There is no hook for choosing another provider, so every test here exercises only the engine. The TDS serving logic now sits behind a reusable front, TTdsFront, which TTdsTestServer is being reduced to wrap. That gives me a ready way to serve the same folder over TDS.

My plan is a virtual Provider() on the fixture that defaults to Embedded, mirroring what the varrowby-db tool test does, so that OverBothProviders<Fixture> can run TEST_Ps over both. The fixture owns an FFront, and the statement log gets a Front pointer. When the pointer is set, the counting driver opens an ODBC driver against the front's connection string for the requested Initial Catalog instead of the engine. I keep the recording in the counting driver rather than writing a second counting ODBC driver, so FailOn and RefuseLogins stay single points of control. That means the counting driver stops inheriting from the embedded driver and forwards every TDbDriver call to whichever driver it holds. The forwarding includes ExecuteRows, which must also be logged and checked. The refusal check still runs before any real connection is made.

Other programs in a test also need to reach the same database through the chosen provider, so I add ClientConnectionString(), built from ProviderConnectionString with the fixture's folder and front. SetUp probably has to create the front and point the log at it when Provider() is Odbc, and tear it down afterwards. Tests should confirm that logged statements, injected failures and refused logins come out identical under both providers.